The preset lookup test that checks presets match on any channel has grown a full table of button cases. It should go back to stating its one claim plainly, so the test stays short, reads at a glance, and fails for one clear reason.

Right now the button part of PresetsMatchWhateverTheChannel builds three keys: two note-on keys, "903C7F" and "993C7F", plus a control-change key "B0407F". It then loops over four cases. Channel 10 note-on gives index 1. Channel 6 note-on gives index 0. Channel 16 control change gives index 2. A different note gives -1. Only the first two are about the channel. The control-change match and the no-match result are other properties of findButtonPreset. Packing them into a test named for channels makes the table hard to read, and a failure there points at the wrong idea. The pot loop above does its own job, and I am leaving it alone.

I'll cut the buttons to the two note-on keys and make two direct EXPECT_EQ calls. A 0x99 press must land on index 1, its exact key. A 0x95 press, whose channel matches neither key, must land on index 0. That pins both claims: the exact channel wins, and any other channel matches the first key. Before I drop the control-change and no-match cases, I'll check that another findButtonPreset test already covers them. If none does, they belong in their own small test, not in this one. The wheel test in the dial tests is being trimmed the same way, so the style stays consistent.